In the graph save dialog, the CSV export is labelled just "Spreadsheet table (*.csv)". It sits beside a comma table called "EXCEL file format", so users can't tell the two apart. The label should say what makes it different: it has a header and uses ISO times.

The graph save dialog builds its export choices from kSpreadsheetFilter and kWorkbookFilter. The spreadsheet filter's text names only the format. The comma table next to it, "EXCEL file format", also writes comma-separated data. From the label alone, a user can't see that the spreadsheet table adds a header row and writes ISO times. I'm renaming the filter text to "Spreadsheet table with header and ISO times (*.csv)" and adding a comment on the constant saying why. I'm keeping the pattern and the constant's name. Code that compares the selected filter against kSpreadsheetFilter should follow the new text automatically, but I still need to check whether anything matches on the old label as a literal.

The save-dialog test checks the full filter string offered by SaveGraphAs. It also feeds selectedFilters back in as literals, so both spots need the new wording. Otherwise the CSV selection won't match and the test will write the wrong format. The rest of the test stays as it is: it still checks that the spreadsheet is written with '.' decimals under a German locale, and that the workbook is chosen by its extension.